The load report's response-time percentiles are meant to be the sample at rank ceil(q × n), within the histogram's precision. The current test feeds 1000 evenly spaced samples in ascending order and allows 4% slack, so an off-by-one rank, a wrong rounding rule or a dependence on sample order would all still pass. Response times are being reworked, so the test needs to pin down which sample each percentile picks, including the lowest and highest ones.

Today ResponseTimes keeps one array of buckets. Values below 64 us get a bucket each, and each power of two above that is cut into 32 buckets. QuantileMs takes the rank ceil(q × count), clamped to between 1 and count, and returns the middle of the bucket holding it. Response times are moving onto a Histogram, with per-second histograms also kept and fed from a pending batch, so the semantics need a sharper test first. With 1000 samples spaced 1 ms apart, neighbouring ranks differ by about 0.1%, which a 4% tolerance cannot tell apart. I'll use 21 samples, 1 to 21 ms, added in descending order so ingestion order can't matter. Adjacent samples there differ by at least about 5%, so a 2% tolerance separates ranks. The expected ranks are 0.01 → 1, 0.5 → 11 (ceil of 10.5), 0.9 → 19, 0.99 → 21 and 1 → 21. Each check is streamed with q so a failure names its percentile.

The other checks stay. An empty set gives 0, MaxMs equals the largest sample, and a 20 us sample merged in stays exact below the first doubling and answers the 0.0001 quantile. The merged count becomes 22. Add now stamps samples by wall-clock second. I still need to check that QuantileMs reads the settled overall histogram, so samples still pending are counted.